Calibration today can only fit the standard five-coefficient lens model (k1, k2, p1, p2, k3). Cameras with other lenses, such as fisheye, are poorly served because their distortion cannot be described that way. I want the replay tool to accept a choice of lens model via a --model option. The calibration should then fit that model and judge its result. The parameter files should store that model's coefficients and read them back correctly. The standard model stays the default, so existing runs behave as before.

The calibration run record, CalibrationRun, and its result, CalibrationResult, assume the standard model throughout. Their comments fix the distortion coefficients at 5 x 1. In the storing code, calibrate_and_store zeros a 5 x 1 starting vector, calls calibrate_views, and reshapes the result to 5 rows. store_parameter_files writes under a fixed "Tarvo_Distortion" node and reads back a 5 x 1 matrix. Nothing in the run says which model was meant. So the sizes, the node name and the fitting routine cannot vary.

My plan is to carry the model as data. CalibrationRun gets a lens_model, defaulting to the standard one, which the replay options fill from --model. CalibrationResult records the model it fitted, because anything that judges or plots a result needs to know how to read its coefficients. The view check and the radial-limit code are examples. Both structures include the new trust/lens_model.h header. Elsewhere the hard-coded pieces become queries on the model: distortion_count for the sizes, distortion_node_name for the file node, and calibrate_lens for the fit. I prefer this to a separate fisheye code path, because the storage, the checks and the reporting all follow the same flow. The comments change to describe the coefficient count as the model's distortion_count x 1, still 5 x 1 for the standard model.

The edge cases matter. A record calibrated again during benchmark rounds is reset, so the model has to be set again on the fresh result. The read-back has to use the same count that was written, or a saved file will not match the run's model. Tests should pin down that the default run is unchanged, with 5 x 1 coefficients under the same node. They should also check that a non-standard model writes its own node and size and reads them back to match.